The hub issues sales and cancellations but cannot give back a printable receipt (extrato) for them. A point-of-sale client that wants to print or show one later has to rebuild it from the raw device answer itself. I want the hub to serve the extrato of any issued receipt that is in its journal, looked up by its 44-digit CF-e key, as plain text, PNG or PDF, with GET /hub/v1/extrato/<key>.txt, .png or .pdf. A cancellation's extrato should include the sale it cancels. Whoever may sell may fetch it. Unknown keys or malformed names should give a clear 404.

Today refuse_or_call takes the path after base_path plus "/" and looks it up with find_function. Any name that is not a function gets a 404, and any method other than POST gets a 405. It then checks the Origin header against the hub's own origins and runs allowed() for the function before going on to the journaled call. Reply carries only a JSON body, and the server's send always sets "application/json". So there is no way to return anything that is not JSON, and no route that reads the journal instead of the device.

I don't want the extrato to be a new entry in the function table. Every Function there is a POST that goes to the device and is journaled, and the extrato does neither. It only reads what the journal already holds. So I treat a name starting with "extrato/" as its own route. It passes the same checks in the same order: the 404 for unknown names now lets it through, the method check expects GET for it and POST for everything else, and the Origin check is unchanged. For permission I borrow allowed() of "enviardadosvenda", because whoever may sell may print what was sold. After that it branches off to a separate extrato method and never reaches the header-size and call path.

The extrato method checks the name strictly. The part before the first dot must be exactly 44 digits, and the rest must be ".txt", ".png" or ".pdf". If the name has no dot, substr keeps the whole name, the extension comes out empty, and the request gets a 404. The journal needs a new lookup, issued, that finds the newest finished row with a matching cfe_key whose code is 06000 or 07000. A cancellation's extrato needs its sale. I get the sale's key by base64-decoding answer field 6 (the CFeCanc XML) and taking the 47 characters after chCanc=", which is "CFe" plus 44 digits. I then look that key up with issued as well. If the sale is missing, the reply is a 404 saying so. Any render error comes back as a 500 that carries the renderer's message.

Beyond the journal, Reply gains a content_type that defaults to "application/json", so existing replies don't change, and send passes it through. The header should also declare the new method next to refuse_or_call.

The end-to-end test should reuse the run that already sells and cancels. It keeps the key of the sale and of the first successful cancellation, then fetches the sale's text extrato and looks for "Extrato No.", and fetches the cancellation's text extrato and looks for "CANCELAMENTO". It also fetches the PNG and checks for the "PNG" signature at byte 1, and checks that a well-formed key the journal lacks gives a 404. Among the bad requests, a POST to an extrato path should give a 405. That pins down that the route is GET-only while the functions stay POST-only.